In multi-line label mode a pipe's label can be set both over and under the pipe. The label cell only keeps room below its text, clearing half a flow-arrow width plus a pixel, so text set under a pipe starts right at the line. Capitals and tall glyphs can touch the pipe or its flow arrow. Labels should stay clear of the line and the arrow on both sides, with at least one blank row between ink and arrow. There should be a rendering test that proves this, so readability does not regress.

Today `LabelAscent()` returns the font's ascent unchanged. `LabelHeight()` adds ascent, descent, half the arrow's width across the pipe and one pixel. So the clearance exists only at the bottom of the cell. A label sitting under the pipe has its cell top on the line, and its ink can start within the arrow's half-width. The fix belongs in the canvas. I will factor the clearance out into one helper and use it on both edges. I won't add it blindly on top of the ascent, though, because the font's ascent already leaves some space above the tallest glyph. I only want the shortfall. That needs the real ink ascent, which `LabelGlyphs` can collect from each glyph's bounding rect, just as it already does for descent. I'll cap it at the text ascent. `LabelHeight()` then becomes `LabelAscent()` plus descent plus clearance.

The test helper `Scan` can't check this as it stands. It records `inkTop` and `inkBottom` over the whole image, so ink under the pipe would be merged into `inkBottom`. It also keeps only `arrowTop`. I'll mark ink rows during the first pass, and split them in a second pass once `line` is known. Rows above the line feed `inkTop`/`inkBottom`. The first row at or below it becomes `lowerInkTop`. I'll also track `arrowBottom`. The existing underscore and descender test compares `inkBottom` values. Those labels probably sit above the line, so the split shouldn't change what it measures, but I should confirm that. If `line` stays -1, all ink counts as lower. The new test guards against that case by requiring `inkTop >= 0` and `lowerInkTop > line`.

The new test switches `LabelMode` to `MultiLine` and renders "P_K2". It restores `SingleValue` before any assertion, so a failure can't leak that setting into later tests. It pins the upper ink bottom strictly below `arrowTop - 1` and the lower ink top strictly above `arrowBottom + 1`, which means a blank row on each side. The messages print the row numbers, which helps to diagnose off-by-one hinting.

Separately, partial repaints draw with a clip only as large as the area being repainted, so segments get cut at the edge and can rasterise differently. Arrows whose middle lies just outside the area also go missing. I'll widen the world rect by the arrow length plus a margin and have the painter intersect-clip to the real area, with save and restore around it.